Right now the ranked dialogue hands a model file straight to the language-model reader. A malformed or unexpected file goes unchecked before the library reads it. Model loading should behave the same way in every tool that reads a model, with one consistent error message when a model cannot be used.

At present `readModel` falls back to `kDefaultModelPath` when `--model` is absent and builds a `LanguageModel` directly. When a `ModelError` comes up, it adds an apt-get install hint, but only when the default path was used. The decode tool repeats the same logic in its own code. Reading a model file from anywhere needs checks before the library's readers touch it. Putting those checks plus the default and hint handling into one shared `loadModel` keeps the two tools from drifting apart. So the call becomes `loadModel`, given a pointer to the path when `--model` is given and null otherwise. The catch then just prints `error.what()`. That means `loadModel` probably now owns the default path and the install hint, which still needs a look.

The `"--model"` value default turns into an empty string. It only matters when the option is present, since otherwise null is passed. I'm loosening the comment to "cannot be used" because refusals now include malformed files, not just unreadable ones. Tests should pin down which ARPA texts `modelProblem` accepts or refuses, with the exact reason line, plus loading a good model such as tiny.arpa.